The level record's border and shape styles, and the emboss, wood and window styles, are plain integers. Anyone reading or setting them has to remember what each number means. Settings, tests and reports use these values, so they should carry named meanings. The system report must still print them as numbers.

BuildSystemReport pushes lines of TLevelRecord fields through Fmt with "%d" formats. It passes l.BorderStyle and l.ShapeStyle straight in. Those fields are becoming scoped enums (TBorderStyle, TShapeStyle), and a scoped enum passed through a variadic printf-style call is not an int. The format would then no longer match, and it probably also stops the conversion warnings from being clean. I could give the report a name for each enumerator, but the report keeps numeric output today and the other fields stay "%d". So I cast each one to int at the call, which keeps the text exactly as before.

The rest of the switch happens elsewhere. The settings tests, the test-game builder and the cutter helper set and compare enumerators instead of literals, and range checks use the last-value bounds. I still need to look for any other Fmt or printf call that receives these fields. A test should check that the report still prints the same numbers for each style.